The shortest-chain pass over position classes finds, for each position, the minimum earlier value within a window of fixed width between tmin and tmax behind it. It does this with a sliding-minimum deque, which is branchy and slow on long series. The layered chain is moving to per-block running minima. This pass should use the same approach, picking the same predecessors and values as today.

Today `PositionChain::pass` resets a `SlidingMin`. For each x it pushes every position up to x - tmin, drops those below max(x - tmax, 0), and reads the front. If the front's value beats `start`, it becomes the predecessor; otherwise pred stays -2. Every window has the same width, except where it is clipped at 0. So the van Herk / Gil–Werman scheme fits: split positions into blocks of that width, and answer each window from a suffix minimum of one block and a prefix minimum of the next. That gives O(1) per query with no deque pops. The catch is that `value_` is written during the pass, so block minima must be built only after their positions are final. I'll put this in a `BlockedMinima` object with `start(values, tmin, tmax)` and `query(x)` returning {at, value}, where at < 0 means an empty window. `reserve` then sizes it rather than resetting it. The header swaps the include and the member type.

Edge cases: an empty window (x - tmin < 0, or tmax < tmin), the window clipped at position 0, and gaps between class ranges. The old code pushed every position in those gaps, not only those in ranges, so the new code must too. A test should compare `pred_` and `value_` against the deque version on random inputs. It should include equal values, because the leftmost-on-ties choice has to be kept.